When the plugin is hosted as a VST3, the host sees two bypass switches. One is the processor's own "Bypass" parameter. The other is an extra bypass that the wrapper appends because the processor names none of its parameters as the host's bypass. Bypassing from the host should use the processor's own switch. That way there is a single bypass control, and the analysis views keep running as they do with the processor's own switch.

Right now the processor does not override getBypassParameter. JUCE's VST3 wrapper therefore adds its own bypass parameter after the processor's twelve. The hosted-parameter test pins this: the expected list ends with a thirteenth "Bypass" entry with Off/On choices, and the host's bypass is asserted to be parameter (12), the wrapper's one. The wrapper's bypass is a separate switch from our "bypass" parameter, so a host toggling it probably does not go through the processor's own bypass path, and the analysis views would not behave the way they do when the processor's own switch is used. The fix is to override getBypassParameter in QuarvaneAudioProcessor and return the "bypass" parameter from the value tree via ParameterIds::bypass.

I could keep the extra parameter and sync the two. But that still shows two controls and adds state to keep consistent, so pointing the host at the existing parameter is simpler. In the test, the expected parameter list shrinks back to the processor's twelve, and the comment is updated to say the wrapper adds none. The bypass test is renamed and asserts that the host's bypass is parameter (2), which should be the processor's own "Bypass". That pins both facts: no wrapper parameter is appended, and the host's bypass is our parameter. The index needs checking against the parameter order.